When I clear only the program memory or only the EEPROM area of the PC buffer from the extended window, the buffer still holds the rest of the HEX file. Even so, the programming log records the run as if no file were involved. The record should name the file for as long as the buffer holds part of it, and it should say which areas no longer match the file. A full clear from the option menu should still record no file. In every case the save dialog should offer no file name, because the buffer is not the file as a whole.

Today `aClearedBufferIsNamedByNoFile` runs the same check for all three clears: the option menu's `mnuPcBufferMemoryClear` and the extended window's `Cmd_PGM_PcbufferClear` and `Cmd_DATA_PcbufferClear`. The window title must read as not the file. Programming must succeed. `checkProgramNamesNoFile` then requires `loggedFile` of the single log line to be empty and the offered save name to be empty. So the test fixes in place the behaviour I want to change: once any part of the buffer is cleared, the file drops out of the record entirely. A partial clear leaves real file content in the other area, and a record that names nothing hides where that content came from.

I don't want to loosen the save side or the title. The buffer is still not the file, so saving must not offer its name, and the title check stays as it is. Only the record changes. It should name the file only while the buffer still holds part of it, followed by the areas that differ from the file. For this I parameterise `checkProgramNamesNoFile` with the expected recorded text, defaulting to empty, so callers that expect no file keep their current meaning. Rather than reuse `loggedFile`, which probably extracts only a file name and would not show the area suffix, I take the log line's first tab-separated field. From that I take the part after "  ID:", then everything after its first double-space separator. That text must equal the expectation exactly. An empty expectation still pins the no-file case.

The data rows gain a `cleared` column. It is empty for the option menu, "プログラム" for the program-memory clear and "ＥＥＰＲＯＭ" for the EEPROM clear. The expected record is then `bench.hex` plus "  ファイルと異なる領域：" plus that area name. The full clear must keep producing an empty record. Exact comparison also catches an area listed when none should be, and a file named after a full clear.

Beyond the test, the code that writes the programming log needs to track which areas were cleared and put this text into the record. Probably reading a file again should reset that tracking, which still needs a look. The serial-number settings change alongside: answering いいえ at the buffer question keeps the buffer and turns serialisation on without reloading.